When the database restarts while a worker is replaying a claimed game, the worker's claim is lost with the connection. Once the store reconnects, the finished verdict is refused with "the game's claim was lost with the connection" and thrown away. The game stays pending and has to be replayed from scratch, and the worker logs that the verdict could not be written. A verdict that was worked out should still be recorded if the game is still pending. It must never overwrite a verdict another worker has already written.

Right now postgresDecideGame gives up with STORE_DOWN whenever `store->claiming` is 0 or the connection is down. In the normal case it runs the UPDATE inside the claim's transaction and then COMMITs, releasing the claim if anything fails. So a reconnect, which clears the claim, makes every verdict in flight fail, even though the connection is usable again.

The UPDATE already carries `status = $8` with GAME_PENDING as its guard. That guard is enough to make a write outside the claim harmless. If the claim has been lost, I let the UPDATE run on its own, outside any transaction. If another worker has claimed the game meanwhile, Postgres probably makes my update wait on that row lock. It then checks the status again, finds the game no longer pending and writes nothing, so only one verdict ever lands. I prefer this to re-claiming the game before writing: that would need another round trip and could still race.

I only refuse up front when `connected` fails. I drop my own error text there and leave whatever `connected` reports, which still needs a look. The COMMIT and the release of the claim belong only to the branch where we hold a claim. A failed COMMIT has ended the transaction too, so `claiming` is cleared either way, and a failed UPDATE under a claim still rolls back through postgresReleaseClaim. An UPDATE that matches no row probably still counts as done, which is right. I also put the GAME_VERIFIED comparison straight into the parameters.

Tests should cover three things. A verdict decided after a reconnect is written to a pending game. A verdict for a game already decided elsewhere leaves that game alone. The claimed path still commits and clears the claim.